Saving an XML document over an existing file has to fail cleanly when the disk fills up partway through, or when the folder does not allow new files to be created. In both cases the save must report failure with a non-empty reason, and the file already on disk must stay exactly as it was. A half-written or truncated document is worse than a failed save. These two failures should be covered by tests, alongside the existing load-failure tests, so the guarantee holds for every document type built on the shared content base.

Document saves go through `TDOCContent::save(path, &reason)`. As I understand it, they are meant to use the project's safe-save route: write the new content somewhere else and replace the old file only once everything is flushed. The existing tests check loads that fail and an unwritable file, but they never check a write that runs out of space. They also never check a folder where a temporary sibling file cannot be created. Those two cases decide whether the old file survives, so I want tests that pin them down.

Filling a real disk is not practical. I will use the shared limited-child helper that the option and config tests include, and run the save inside it with a limit of 100. That limit is probably a file-size cap that breaks the final flush. The second argument is the `readOnlyFolder` flag. Running the save in a child keeps the limit out of the test runner, and the helper returns 1 when the lambda returns true. The lambda requires both a failed save and a non-empty reason, because a silent failure is not good enough. The new document holds 300 "new word" entries, which is well past the limit. The test itself is data-driven: one row uses a plain folder, and the other row makes the folder read and execute only, so a temporary file cannot be created there.

Before the run, the file and `m_dir` are opened up to other users. The child probably runs under another identity when the tests run as root, and then permission bits actually bite. Afterwards, I restore owner write on the folder before any `QCOMPARE`, so the temporary directory can still be cleaned up if the test fails. Finally, a fresh `TWordDoc` must load the file and still read `{"kept"}`.